When a maintenance script run from the script window asks for an exclusive lock (PRAGMA locking_mode=EXCLUSIVE) or a different journal mode on the program's own database, it cannot succeed: the program keeps its own connection open on that file. Today the script waits for the lock and then fails as "in use", and the window hangs while it waits. Such a request should be refused at once, with a clear message in Spanish saying why. Statements before it should stay done, statements after it should not run, and an attached other file should still accept either setting.

Right now the script runs on its own connection, which is closed when the run ends. The program's own connection stays open on the same file the whole time, in WAL mode. An exclusive lock, or a switch out of WAL, needs every other connection gone. So the script's connection sits in the busy wait until the timeout and then reports the file as in use. The existing test comment says exactly that: it "waits for the lock and fails as in use". The wait is the real problem. The window is frozen for the length of the timeout, and the message tells the user nothing useful.

Other fixes are possible. Setting the script connection's timeout to zero would turn the wait into an immediate "busy", but the message would still be opaque. With the exclusive lock it is worse: the pragma itself succeeds, and it is a later statement that blocks. Scanning the script text with a pattern would miss forms like `pragma MAIN.Locking_Mode = 'exclusive'`, a quoted value, or the same file attached under another name. I would rather install an SQLite authorizer on the script's connection. For SQLITE_PRAGMA it gets the pragma name, the value and the schema after parsing. It fires when the statement is prepared, before anything executes or waits. Returning SQLITE_DENY stops the run at that statement. Whatever ran earlier stays committed, and nothing after it runs. The callback also records a reason, and the window shows that reason in the result box instead of SQLite's generic text.

Now the edge cases. A pragma with no schema name applies to every attached file, main included, so it counts as the program's database. A named schema counts if `sqlite3_db_filename` for it matches the one for "main". That catches the same file attached twice, and it leaves temp or in-memory schemas with an empty filename alone. The value is trimmed and lower-cased before comparing. A journal_mode pragma whose value equals the mode the program keeps passes. So does locking_mode=NORMAL, and so does a bare query with no value. If the kept mode could not be read, the message says "desconocido".

A smaller issue is restoring the journal mode after a run. That step can also wait, so it should run with a command timeout of 0, and a mode that cannot be put back at once simply stays. The authorizer means a script should no longer be able to change the main file's mode, but the restore still protects other paths. The comment in the earlier test, which still says the script waits and fails as in use, becomes wrong. It should say these settings are refused.

The test should install a lock-wait hook on the program's connection. The hook counts each call and gives up immediately, and the test asserts the count stays at zero. The cases I want:
- the exclusive lock alone;
- the lock between two updates, where the first update lands and the second does not;
- the lock written with a schema name, mixed case and quotes;
- the same file attached as another schema;
- journal_mode=DELETE followed by an update, which must not run;
- journal_mode=MEMORY.

Each refusal must produce the exact message text, preceded by a line break in the result box.

There are also cases that must succeed with the normal success text. Setting wal and NORMAL before an update should let the update land. A separately attached file should take both the exclusive lock and DELETE mode and accept an insert. Before every case the test resets the two Funciones rows, and after it checks their Estado values. It also checks that the file's journal mode is still wal and that the program's own connection can still write without throwing. At the end it clears the hook.